The IndexedSource test producer sends its second row of raw ARGB pixels with a null colour model, and its comment admits nobody knows how that is read. The test should state the intended colour interpretation and check that the second row really decodes.

In the IndexedSource test producer, row 0 is sent through an indexed model at offset 1. Row 1 holds three packed 0xFF0000FF values and goes to setPixels with a null model. The comment beside it hedges between "the last one set" and "raw", so the test depends on whatever the consumer does with a null model. It may reuse the indexed model, or the code may treat the values as direct ARGB. Also, the round-trip test only checks row 0, so nothing catches a wrong reading of row 1.

I'll pass a DirectColorModel instance explicitly. The words are then plainly ARGB, with no guessing about fallback behaviour. I'd rather not pin down null-model semantics in this test. That is a separate question, and the consumer's handling of null still needs a look on its own. I'll add an assertion that getPixel(1, 1) on the indexed image returns 0xFF0000FF. This confirms row 1 lands intact next to the indexed row. DirectColorModel probably needs a default constructor that gives standard ARGB masks, and that is worth checking.